The clip player reads a clip file by opening it and checking its reported size against the limit before reading it all. That check cannot stop a path that is not a plain file. A device reports no size and may never end, so pointing the player at one can hang the reading thread or grow memory without bound, and a folder is not clearly refused either. The player should give up on anything that is not a readable plain file within the clip size limit, leaving it with no pictures.

Today the player's SetFile builds a QFile from the URL's local path, opens it read-only, and calls readAll only when in.size() is at most kLargestClipBytes (64 << 20). The size comes from the file system. For a device or a pipe it is zero, so the check passes and readAll keeps reading for as long as the source gives bytes. A folder is not clearly refused either. The guard trusts a number that only plain files report honestly. The night runner is moving to the project's bounded reader, ReadFileBytes in rules/files/file_io.h, which takes a maximum size and returns no value when it cannot read the path. I'll use the same reader here rather than adding a file-type check and a capped read loop around QFile, so both callers refuse folders, devices and oversized files the same way.

I'll add a small ReadClipFile in the anonymous namespace that calls ReadFileBytes with the limit and copies the result into a QByteArray, returning an empty one on failure. SetFile then hands that straight to ReadAviPictures, which yields no pictures for empty bytes. I'll move kLargestClipBytes beside it as a std::size_t so it matches the reader's parameter. I don't pass a problem out, because the player has nowhere to show a reason. Tests should point the player at a folder, at a device such as one that never ends, and at a file just over the limit. Each should return promptly with no pictures. A real clip should still play.